The path helpers in platform/paths.h include `path_text`, a wrapper that only passes its argument on to `utf8_of`. So two names do the same job of turning a path into UTF-8 display text, and callers use both. Remove the wrapper so every caller uses the one conversion, declared where it really lives.

In the Windows platform source, `path_text` only returns `utf8_of(path)`. It adds nothing. Callers across the app use it for file names in the UI, for recent-menu labels and hover text, for error messages from project and WAV loading, and in a show-files test. This file uses it twice. `save_stem` turns `path.stem()` into text, and `arena_save_texts` notes the window's file name. I'm deleting the wrapper, not keeping it as an alias, because a second name only invites drift. Each caller then calls `utf8_of` directly and includes "platform/utf8_path.h" itself, rather than depending on paths.h to pull it in.

The behaviour stays the same, because the wrapper only forwarded its argument. The risk is a caller that still uses `path_text`, or any non-Windows definition of it, that I miss. The build will catch those, so I should grep for every use and check the other platform sources. The existing tests, including the one that builds refusal messages from `path_text(odd)`, should still pass once that call becomes `utf8_of(odd)`.